The layout test that checks nothing in a group box is cut off reports widgets as cut at the bottom when they are not. It measures the bottom against the box's contents area, not the box itself. The check should fail only when something really overruns the box.

ExpectInsideBox takes the box's contentsRect and requires each visible widget's right and bottom edges to lie within it, then goes on to check each line of a label's text. contentsRect leaves out the box's contents margins. At the bottom, the widgets are placed at fixed positions copied from the old forms, and they can probably reach into that margin while still sitting wholly inside the box. That margin also probably differs from style to style, Fusion among them. So the assertion flags widgets the user sees whole. The bottom edge should be measured against box->rect().bottom(), which is the box's real extent.

I keep the right edge against contentsRect, because overrunning on that side is still what counts as cut. I keep the local `inside`, which the right-edge check still uses. The per-line label checks further down may use the same bottom bound and still need a look. The header comment should say the helper checks any widget, not only a label. The test should still fail for a widget that truly extends past the box.